The lock in the equipment details does not reliably decide which number fields can be typed in. After the unit preferences change, for example switching distance units, a locked item's starting values such as the initial distance can become editable again. The totals counted from activities, such as distance, may also become typeable when the item is unlocked, though they should always be display-only. The lock alone should control whether the input fields take input, and the counted totals should stay read-only. Otherwise users can edit values they have locked or values that are derived.

Right now `bindUnitFields` binds each number field's Value to `selection.<key>`. It then binds Editable to `selection.editable` only if `entry.field->isEditable()` is true at that moment. That check is fragile. `bindUnitFields` probably runs again when the unit options change, and by then a field's current editable state reflects the lock, not whether it is an input. The Value binding itself probably also adjusts editability, since `ConditionallySetsEditable` is not turned off in `editingOptions()`. So rebinding Value can make a locked field editable again. It can also flip the totals, which `buildInterface` sets with `setEditable(false)`, back to editable, after which the check would happily bind them to the lock.

I'd rather record the intent than infer it from live widget state. `NumberField` gets a per-entry flag saying whether the field is an input. It defaults to true in the `numberField` helper, and I clear it right after building each total, which is the last entry pushed. The Editable binding to `selection.editable` then moves into `bindFields`, made once for input fields only, so rebinding values on unit changes no longer touches it. I also set `ConditionallySetsEditable` to false in `editingOptions()`, so a Value binding never overrides the lock or the shown-only state. That function is probably shared by other bindings, so I should check that no field there relied on the conditional behaviour.

Tests should pin both halves. After the lock is released, `initialDistance` must be editable while `distance` is not. After changing the unit options with the item still locked, `initialDistance` must remain non-editable, even though the distance value redisplays in the new units.